When the depreciation run recomputes an asset, it purges the new year's accumulated row and copies the cost-centre split in its own code before the register's Edit and Save. That rewrites rows even when nothing changes, and it duplicates logic the save already owns. The run should leave unchanged rows unwritten, and the save should handle both jobs.

Today recomputeOne opens a transaction and calls startEdit, which reads the row and takes the edit lock. It then calls holdStored and reads nothing again. Next, in a new year, it removes the year's FAACCDEP rows, and it copies the first period's split by hand before it saves. In a new year every asset's accumulated row is deleted and written back, even when it comes out identical. I am moving both jobs into the save through options, and the run needs an edit whose row was read under the hold. For that I am adding startHeldEdit, which calls holdStored first, then finds the row, locks it for edit and marks the edit held. Holding before the lock is acceptable here because the edit lock is only tried, never waited on.

Reading the row once under the hold means the save can take edit.stored as it stands. Save must then clear held so that a later save of the same edit holds the row again. It also has to throw BusinessError when the asset is missing. A test should check that a new-year run leaves an unchanged accumulated row unwritten. It should also check that a second save after a held edit re-holds the row.